The back-off tests for the server connection have grown repetitive. Several table rows and one extra draw check exercise the same doubling rule that other cases already cover, and a header comment only restates what the test names say. I want this file trimmed to the cases that mark real boundaries, so it stays quick to read and maintain without losing meaningful coverage. Related test files are being tidied the same way.

BoundsFollowTheFailureCountAndTheClampedPollInterval is a table of failure counts and expected upper bounds. It has no failure (0), first (10), fourth (80), tenth at the default poll interval (5120), limit reached at 11 (7200), and doubling stopping at the top bit at 40. The first and fourth rows only restate the doubling that the tenth-failure row pins at its largest value before the clamp. I drop those two and keep 0, the last doubled value, the clamp and the top-bit case. The file's opening comment just lists what the test names already say, so it goes too.

In BackoffIsDrawnOnlyAfterFailuresAndStoredAsATime, a block sets the fail count to 4 and supplies a draw of 0xFFFFFFFF. It expects a back-off of Now() + 16 and the log line "Server backoff: 16s". The later block also takes a draw, using poll interval -1 and fail count 13. Before I remove the fail-count-4 block, I need to confirm that this later block still pins the draw-to-seconds mapping and the stored time. I also need to check whether the "Server backoff" log text is asserted anywhere else. If it is not, I should move that assertion into the remaining draw case instead of dropping it. No production code changes. What must stay pinned is no draw at zero failures, the exact bounds at the doubling edge and at the clamp, and the stored back-off time after a draw.